In the estate entry form, the owner state area and owner share amount fields let a user type a second decimal point. The text is then no number at all and gets stored as none. These fields should refuse a second point while the user types it.

The input filter keeps a KeyRule per widget. On a key press it refuses paste shortcuts and otherwise lets the key through, so the Percent rule on edt_OwnerStateArea and edt_OwnerShareAmount accepts any number of '.' characters. The Percent rule is probably shared with the help-income percent edits, so I do not want to change that rule's character set. Counting points is also not a per-key character decision. I will keep a separate set of widgets that take only one point, plus a registration method, and set it up for just those two edits in TfrmEstate::setUpInputRules.

On a '.' key I look at the line edit's text with the current selection taken out, because typing replaces the selection. If a point remains, I refuse the key. If the selected text holds the existing point, the new one is allowed, and a null QLineEdit never blocks. Paste is already refused, so typing is the only way a point gets in. A test should check three cases: the first point is accepted, a second is refused, and a point typed over a selection that contains the old point is accepted.